The MIDI tests carry their own private copy of the note-onset search, the same rule the pipeline tests spell out inline: a 128-frame RMS window rising past a third of the peak after falling below a twentieth. Temporary song files also come from a helper inside the MIDI fixtures module. When one copy of the onset rule is tuned, the others drift. Every test that hears where notes begin should share a single definition, and every test should write its throwaway files through one common place. The timing checks must stay as strict as they are now.

Today this file defines an anonymous-namespace `onsets` that computes `windowRms` over 128-frame windows. It takes the peak and records an onset in seconds each time the level climbs above `peak / 3` while in the quiet state. A single window below `peak / 20` puts it back in that state. `RepairedSongsPlayWithTheirTiming` subtracts the first onset from the others and compares them with the expected seconds, within 0.010. The pipeline's MIDI loop test carries the same loop inline, but it works in frame positions rather than seconds. Two copies of one rule is the actual problem.

The shared measure helpers are getting an `onsets(audio, rule)` that returns frame positions and takes an `OnsetRule` with a window size, a quiet fraction and a number of quiet windows that must run in a row before it re-arms. It also returns nothing for empty audio instead of dereferencing `max_element` of an empty vector, which the local copy would do. I'll delete the local function and call the shared one with its defaults. The defaults are probably meant to reproduce the old 128-window, one-twentieth behaviour, but I need to check that `OnsetRule`'s default values match. With a `quietWindows` above one, a brief dip between notes would no longer split an onset, and that might change the count of four onsets the test asserts.

Because the shared function speaks in frames, I'll keep the result as `std::vector<std::size_t>` and convert at the comparison: `double(at[i] - at[0]) / kRate`. The subtraction is safe in unsigned arithmetic because onsets come out in increasing order and `i` starts at 1, so `at[i]` is never less than `at[0]`. Converting only at the point of comparison keeps the tolerance in seconds, so the 10 ms bound and the comment about two search windows plus a synth block still read correctly. I could have wrapped the shared call in a local function that returns seconds. That would bring back a file-local helper for little gain, though, and frames are what the pipeline test already uses.

The second strand is temporary files. Each test here writes its song bytes through `midifiles::writeTemp`, and that ties file-system scratch handling to the MIDI fixture builder. A general support header for scratch files lets other suites write throwaway files the same way. I'll include `support/Scratch.h` and switch every call site to `scratch::write`: the repaired songs, the refused bytes, the tiny song and the engine loop. The names and bytes passed stay the same. Whether `writeTemp` is then removed from `MidiFiles`, and whether other callers still use it, needs a look across the project.

The remaining code stays as it is: the fixture songs, the render length of `song.length * 2 - 0.25` seconds, the expected offsets built from `secondNote` and `length`, the one-second refusal bound and the 500 ms load bound. The `Signal.h` include already present should be where the shared `onsets` and `OnsetRule` are declared. I should confirm this, since the pipeline test reaches them through the same header.

As for what the tests pin down, the repaired-song test should still find exactly four onsets per song and keep each interval within 10 ms of its expectation. If the shared rule's re-arm condition is stricter, this is the test that will reveal it. The other MIDI tests only change where their files land, so they should pass unchanged. If any of them fails after the swap, the likely cause is the scratch helper's paths or its collisions between same-named files, such as `refused.mid`, which is written once per case.